Running both play modes side by side is unreliable. When one mode is playing and I start the other from its own tab, with its Play button or a double click on a row, it should just take over. That should hold in normal and shuffle play, and in either order. The other mode should stop. Exactly one library entry should carry the playing mark, and the playing mode's tab title should be bold.

The Play button and the menu's play/pause action should follow whichever controller the keys reach. Play should stay available while music plays and an empty playlist is shown.

Adding a large folder to a playlist should refresh each track view only a few times, not once per file.

Today `islot_play_new` takes the selected playlist and the selected tab's controller. If that controller's playlist differs, it calls `set_playing_playlist` itself, then asks the controller to play. `islot_play_new_on_playlist` always starts `selected_tab_controller_`, whichever controller actually asked. `state_changed_to_playing` stops the other mode, then clears the stopped controller's selected item to ordinary by hand and refreshes that playlist's status. So the playing playlist can be set in two places, and the playing mark is cleared in two places.

The playing playlist is chosen before the controller has actually started, and the mark is cleared by the window on top of whatever the pool does. That makes it easy for two rows to end up marked, or for the wrong one to be cleared. I want one place to own this. The playing controller and playlist should change only when a controller reports that it plays. The stopped mode's pool should take the mark from its own entry.

`islot_play_new` should shrink to a small `play_row(controller, row)` helper. `islot_play_new_on_playlist` should use the sending controller when there is one, and fall back to the selected tab's controller when the call comes from the playlist view. The random-start decision then reads that controller's play control, not the selected tab's. I prefer this to keeping the eager `set_playing_playlist` with more guards, because any guard still leaves two writers.

`key_target` should check `playing_controller_` before reading `control_key_sent_to`. That way a window that only shows its controls never touches main.ini.

The existing combined test has to be split. It mixed the Ctrl+Tab and Space checks with medley play and the bold tab. The key part becomes `keys_and_tabs`: Ctrl+L should follow a row kicked on the selected view through `esignal_track_kicked(3)`.

A new test should loop over `play_normal` and `play_shuffle` and over which tab starts first. Each pass needs a fresh data directory. The test sets both modes' play-type combos, clicks the first mode's Play button, switches tabs and clicks the other's Play, then switches back and kicks row 5. After the second click and after the kick it should pin down several things:
- the right controller plays and the other is stopped;
- `playing_controller()` and `playing_playlist()` agree with that;
- the marked rows equal exactly the index of the playing controller's selected item;
- the style sheet ends with the bold rule for `::first` or `::last`;
- after the kick, the selected item is row 5.

A second test covers the play controls. Start the medley on row 0, then create an empty playlist. The medley's Play button and the play/pause action should still be enabled. After `islot_show_normal_palette`, keys reach the idle normal mode, and both should be disabled. This probably depends on how play availability is computed elsewhere, which still needs a look.

The refresh test copies one mp3 500 times and adds the folder to a new playlist. It counts `modelReset` on every view's model and requires at most 4 resets. How adding files currently triggers a reset per file, and where to batch it per flow, still needs a look in the flow code.

The controller tests shift too: the play type now lives in `ov_play`, and the gains are fixed small numbers. Those belong to related work, so I'll adjust their includes and enums where they touch mine.